Serving playlist.xml holds the router's playlist lock for the whole time the answer is being sent. When one client reads the large document slowly, every other client polling the playlist waits behind it. Only building the document should be serialized, not its delivery.

Today the playlist handler takes playlistLock at the top and keeps it through sendText. That covers the revision test, the update of servedPlaylistIds and the write of the cached document into playlistDocument.text. The answer is copied out of kept.text while still under the lock, so one slow reader stalls all the others. I could copy the string under the lock and send the copy afterwards, but that means one copy of a large document per poll. Instead I'm making the kept text a shared_ptr<const std::string>. The bytes never change once written. A new document replaces the pointer, so an answer still sending the old buffer keeps it alive. I'm also adding a comment to RemoteState saying the bytes are immutable.

The handler splits into two parts. One works out the document under the lock, and the caller then sends through HttpResponse::setSharedBody. That method probably needs adding or checking. The null pointer starts out empty, so the rebuild check must also fire when no text exists yet. The case with no tracks returns a fresh pointer that isn't cached. A test should pin down two things: a document already handed out stays byte-identical after the list changes, and unchanged polls return the same buffer.